The Python bindings for `exponential_fold` and `arithmetic_fold` each carry their own copy of the check that `stored` and `batch` hold the same number of tensors, error message included. The two copies can drift apart in wording or logic. I want one shared check so every fold binding reports a mismatch the same way, with the function name in front.

Right now each lambda registered in `register_kernels` for `exponential_fold` and `arithmetic_fold` calls `require` with its own inline concatenation: "<name>: stored holds N tensors, batch M". Besides the function name, the two expressions are the same, and `require` throws `py::value_error` when the condition is false. Another file is also splitting its fold logic into an arithmetic path and an exponential path, so more callers of these fold kernels may follow, and another pasted copy would be easy to get wrong. I'll add a small free helper beside `require` that takes the function name as a `const char*` plus the two tensor vectors and builds the same message. A macro or a wrapper around the whole lambda would also work, but both hide the call site more than this does. A plain function keeps each binding readable and leaves the kernel call as it is.

The message text has to stay byte-for-byte the same: the name, then ": stored holds ", the stored count, " tensors, batch ", and the batch count. Any Python tests that match on it should keep passing. A test should call each binding with lists of different lengths. It should check that a `ValueError` is raised and that its message names the right function and both counts. It should also check that lists of equal length still reach the kernel.